In a sorted list, adding or editing one row makes the window re-sort everything by comparing Polish texts pair by pair. On long lists that is a lot of collation work for a single changed row. Sorting should cost less, especially when only one row's text has changed. The results must not change: an edited row must land exactly where a full stable sort would put it. That means first among rows of its new text if it came from above them, and last if it came from below. The selection, current row and scroll position must move with the rows as they do now.

Today `resort` sets the header's sort indicator and calls `m_lista->sortItems`. Both `addRow` and `rewriteSelectedRow` call it whenever `m_sorted` is set. The list then orders rows through `ListRow`'s inherited `PolishTreeItem::operator<`, so every comparison during the sort is a Polish text comparison. For one new or rewritten row that means a whole-list sort's worth of collation, probably the costly part. The other rows are already in order, so nearly all of that work is wasted.

I don't want to take the row out and insert it at a computed index. `sortItems` is what carries the selection, the current row and the scroll position along with the rows, and I'd have to rebuild all of that by hand. So I keep `sortItems` but change what it compares. Each `ListRow` gets a `place`, -1 by default. I work out the new order myself and write each row's index into `place`, and `operator<` compares places when both rows have one. If either place is -1, it falls back to the text comparison. After the sort I reset every place to -1, so later comparisons behave as before. For descending order I store `size - 1 - i`, because the list sorts in the reverse direction and the row I put first must still come first.

There are two ways to work out the order. With no moved row, as when `sortByColumn` is called, I use `PolishTreeItem::sortByText`. It orders by sort keys and keeps rows of equal text in their present order, the way the list's own stable sort leaves them. With a moved row, `resort` takes it out and relies on the others being sorted. Two `std::partition_point` searches find the range of rows with the same text, using `PolishTreeItem::compare` with the sense flipped for descending. I then clamp the row's old index into that range. A row coming from above ends up first among its equals, a row coming from below ends up last, and one already inside the range stays put. That is what a stable full sort would do, at the cost of a couple of binary searches.

The binary searches are only valid if the rest of the list really is sorted. That holds for the callers: `addRow` appends the new row to an already sorted list, and `rewriteSelectedRow` changes the text of one row. `resort` gets a `moved` parameter defaulting to nullptr in the header, with a comment saying it names the one row whose text changed. If the row isn't found, `from` is -1 and I fall back to the full sort.

The test should sort by the first-name column and edit a person from above a group of equal names to that name, checking they land first. Then it should select two people, edit one from below another group, and check they land last. It should also check that the current item and both selected rows are still right afterwards.